The image dialog's layout state records the alignment choice and the text-flow choice as bare integers. Callers and tests therefore set values like 1 or 2 and must remember that 2 means "Medio" in one group and "A Destra" in the other. A number from one group can be passed where the other is expected, or an out-of-range number can slip through, and the compiler says nothing. I want each group's choices to be named values of a type of their own, so mistakes fail to compile, while tags and bitmaps stay exactly as they are now.

Today ImageLayout keeps align_ and textFlow_ as ints. chooseAlign and chooseTextFlow take an index, and each clears the other group when the index is not 0. ImageFields carries the same two ints, and the bitmap numbers are 1350 plus align_ and 1354 plus textFlow_. The problem is that the meaning lives only in comments ("Nessuno, Alto, Medio, Basso"). A test writing f.align = 2 gives no hint that it means MIDDLE, and swapping the two fields compiles cleanly.

I'll give each group a scoped enum whose underlying values are the button positions, None first. That way int(align_) still indexes the option arrays and gives the same bitmap offsets, and the dialog can turn a QButtonGroup id straight into the enum. I prefer this to named int constants, because constants would still let an alignment value be assigned to textFlow. I keep AlignCount and TextFlowCount because the parser still loops up to AlignCount to map TOP/MIDDLE/BOTTOM. Two things change in tag building: it now tests align != None instead of bounds-checking 0 < align < AlignCount, and textFlow != None instead of testing for 1 or 2. That relies on every enum value coming from a valid button id or the parser. The casts from int in the dialog need the ids to match the enum order, so the group setup should get a look.

Everything that touches these fields has to follow: the layout methods, AlignmentPart, ImageFieldsFromTag, ImageDialog's handlers and showLayout, and the test tables. The tests should confirm that the emitted ALIGN text (TOP, MIDDLE, BOTTOM, LEFT, RIGHT with HSPACE/VSPACE) is unchanged. They should also confirm that each group still resets the other, and that the bitmap numbers still equal 1350 or 1354 plus the enum's value.